Every jail scan looks up each listed process's application origin again. That repeats work that seldom changes. Once a process's origin has stayed the same for a while, the scan should reuse what it knows. It must look again when something could have changed it: the process's listed command changes (an exec, or a reused pid), the known identity entries change, or the process leaves the listing and comes back. A process that has only just started must keep being checked, because it may not be in its application's unit yet.

Right now `pidsForBundleIDs` probably asks `identity` about every listed process on every scan. The existing scan test already checks that each application path is resolved only once per scan, but nothing carries an answer from one scan to the next. I can't just keep the first answer, though. A process that has just started is often not yet in its application's scope, so its first lookup finds nothing. If I kept that, the process would never match. So the memo has to wait until the origin has settled.

"Settled" depends on time, so `ProcessInfo` needs a clock I can inject. I'll add a `now` dependency that returns a steady_clock time point. Both test fixtures will pass a lambda that returns a member they move forward by hand. The HelperTool fixture has to supply it too, and any other code that builds `ProcessInfo` still needs a look. I'll record a process's origin when it is first seen. I'll only trust the memo once the origin has stayed unchanged for long enough after that. I'll pick a threshold that fits the test's steps: lookups still happen when the clock moves one second at a time, and after a five-second gap from a fresh lookup, but not six seconds after the origin was first found.

The memo entry also needs a key, and the pid alone isn't enough. Each entry will hold the process's line from the listing. If that line changes, the process has exec'd or the pid was reused, so I look it up afresh and restart the settling clock. When `identity` reports that its entries changed, I drop the whole memo. Any pid missing from a scan's listing is removed from the memo. That keeps the memo small, and a returning pid is treated as new even if its line looks the same.

The test should count `identity.lookups(11)` through this sequence: a first lookup that finds nothing, then two scans a second apart that still look it up, then a scan five seconds later that uses the memo. After that: a change to the command line, an `entriesChanged` call, and a scan where the pid is missing. Each of these must cause one new lookup at once, and the first two must cause another five seconds later. The process must then settle again and go back to being served from the memo.